Recording copies and the command-line export each have their own code for "write under a temporary name beside the target, then rename". They already differ: one syncs the data and the folder and picks its own hidden name, while the other uses mkstemp and has to widen the file permissions by hand. The export command now also has to write the program's text-file and spreadsheet layouts (`--txt`, `--xlsx`) as well as CSV. I want a single shared behaviour for replacing a file all at once, so that every writer gets the same durability, naming, permissions and cleanup on failure.

Right now this copy routine carries a whole small toolkit for atomic replacement. There is a move-only `FileDescriptor` owner, and `CreateTemporaryBeside` builds a hidden name of the form dot + filename + ".part-" + pid + "-" + attempt, trying up to 1000 attempts with `O_EXCL`. It also has `WriteAll`, `SyncFolder`, and an explicit rename-or-unlink sequence in `CopyFileSafely`. `CopyContents` itself does more than copy. It sets the timestamps with `futimens`, fsyncs, checks the size with `fstat`, and closes the descriptor early so that a late write error from a network or full disk still counts. The CLI export does the same job in a weaker and different way with `mkstemp` and `std::rename`. Now that export is gaining text and spreadsheet outputs, a third copy of this logic would be easy to write, and I would rather it did not exist.

The plan is to pull all of it into a shared type in core/common/replacement_file.h, called `ReplacementFile`. It is constructed from the target, reports `IsOpen()`, and hands out its `Descriptor()`. It also exposes `TemporaryPath()` and a `CloseForOtherWriter()` for callers such as the CSV writer that want to reopen the file by path through stdio. `Commit()` finishes the job. `CopyContents` keeps its `FileDescriptor&` parameter, so that owner type probably needs to live in the shared header now. I still need to check that `WriteAll`, which the hidden part of `CopyContents` probably uses, is reachable from there as well.

The durability steps move out of `CopyContents`. It stops calling fsync and stops closing the descriptor, and keeps only the `fstat` size check against the bytes it counted. That is correct only if `Commit()` fsyncs, closes with a checked result, renames, and then syncs the parent folder. The parent must be treated as "." when the target has no parent path, as `SyncFolder`'s caller does today. I have to make sure the shared type does all of that. Otherwise moving these calls would quietly lose the late-error reporting this file was careful about. The `futimens` call stays in `CopyContents` before the commit. That is fine as long as `Commit()` writes nothing more to the file.

Cleanup also changes hands. Today every failure path unlinks the temporary file explicitly. After the change, `CopyFileSafely` simply returns the error when the copy fails. So the shared type's destructor has to remove an uncommitted temporary, and `Commit()` has to remove it if the rename fails. I want `Commit()` returning false to map to `TargetUnwritable`, and a failed open to keep returning `TargetUnwritable` before anything is read. The source checks at the top stay as they are. The `<string>` and `<utility>` includes are no longer needed here, while `fcntl.h`, `unistd.h` and `sys/stat.h` are still used for the source and `ReadSome`.

I considered keeping the local helpers and only changing the CLI. But the two copies already disagree on naming, permissions and syncing, and the new export formats would add more callers. One implementation makes them agree by construction. Adopting the CLI's `mkstemp` approach instead would bring back the private-permission problem that the export currently patches by hand.

Tests should pin down a few things. A copy that fails partway, for example through a short source or an unwritable folder, leaves an existing target byte-for-byte unchanged with no hidden temporary left beside it. A successful copy has the source's size and modification time. The copied file gets normal permissions rather than owner-only ones. Running two copies to the same folder at once does not collide on the temporary name. The same failure and cleanup checks are worth repeating for the CSV export path.